Two shortcomings in how media are read need fixing. First, when a large read ahead fails and each block under it is then read alone, those single-block reads still go through the system's cache. On Linux block devices and on NT volumes that cache can keep the failure of the whole read, so good sectors fail as well and readable data is lost. They should be read past the cache where the device allows it. Second, a device with more sectors than 32-bit numbers can hold is capped, and the only sign of that is a log line. Callers need to learn the device's true size and whether it was cut short.

Today ReadBlocks reads ahead in long stretches. When a read ahead fails, LoadBlock reads each block by itself, and the stretch goes into FNoAhead so that no read ahead is tried over it again. On NT, ReadBlocks always uses Drive()->NTHandle(), which goes through the system's cache. TMediumFile reads a block device through its stream, so it probably uses the page cache too. The trouble is that the cache can remember the whole failed read as failed. The single-block reads that are meant to find the good sectors then fail as well, and the fallback does nothing. Sector counts go through a helper, CapSectors, which clamps anything above UINT32_MAX and logs it. The device's real count is then thrown away.

The cache only does harm for blocks that lie over a failed read ahead, so I only want to bypass it there. Reading everything uncached would give up the cache for every ordinary read. It would also put alignment demands on every buffer. The base class knows FNoAhead, so it can decide this without any reader being involved. In LoadBlock I will set FRereading around the ReadBlocks call, using a new OverFailedReadAhead(FBufferStart, FBufferCount). Readers see it through RereadingFailure(). The overlap test treats each stretch's second value as an exclusive end. It widens Start + Count to 64 bits so that a block ending at the last sector cannot wrap.

On NT I will open the volume a second time with FILE_FLAG_NO_BUFFERING, but only when first needed. Most media never have a failed read ahead. If the open is refused, I log it once, remember the refusal, and fall back to the drive's own handle, so reading still goes on through the cache. Init must close that handle, because the volume may now hold another medium. The destructor closes it too. TMediumFile gets the same shape: a lazily opened TUncachedReader, only for block devices, with a logged refusal and a fallback to the stream. The class comment changes to say that block devices are read in their own logical sectors. The details of that reader belong in the block-devices code and still need a careful look there.

For the size, I will move the capping into the base as SetSectorCount(uint64_t). It stores Count in FDeviceSectors and clamps FSectorCount, with the same log line as before. All the NT and 9x call sites then use it instead of CapSectors. Truncated() is true when FDeviceSectors exceeds FSectorCount. DeviceSectors() returns FSectorCount when the device is not truncated, so a reader that sets FSectorCount directly still reports a sensible value. ReadableBytes multiplies in 64 bits. DeviceBytes saturates at UINT64_MAX, because a device count near 2^64 times the sector size overflows. ResetGeometry must clear FDeviceSectors along with the other fields.

The boundary needs attention. A device of exactly UINT32_MAX sectors is not truncated, and it must produce no log line. Counts whose low 32 bits would be 0 or 1 must still clamp to UINT32_MAX, never wrap. A geometry product that overflows 64 bits comes in already saturated, so DeviceSectors gives UINT64_MAX for it.

The tests should pin down several things. For the NT cases, DeviceSectors and Truncated should match each case, and the log line should appear only when the device holds more than 32 bits can number, and not in the exact UINT32_MAX case. For 9x, a CHS geometry beyond 32 bits should cap with the MEDIUM line and report Truncated. For rereading, only blocks over a failed stretch should be read past the cache. A refused uncached open should log once and still read through the cache. Reinitialising should drop the uncached handle.